The module that scales the main window's icons, pictures and status bar for screen DPI also handles the whole WM_DPICHANGED response. To do that it reaches into the app state and rebuilds the toolbar itself. It should only supply scaling and drawing helpers, and the window-level reaction should sit with the other main-window code. A screen-scale change must still look exactly as it does today.

Right now the scaling file owns `dpi_changed`. It records the announced window and DPI, moves the window to the suggested rectangle, swaps the status bar font through the private `rescale_status_bar`, rebuilds the toolbar with command 0 and invalidates the window. That is why it includes app_state.h and toolbar.h, which pulls a pure drawing helper up into the application layer. I want the dependency to point the other way. The scaling file keeps two primitives: `announce_dpi`, which only records the window and DPI, and `status_font`, which returns a new font (or nullptr) that the caller owns. I'm not exposing `rescale_status_bar` as a helper because deleting the old font still needs a piece of state that lives somewhere. That state is window state, so `scaled_status_font` goes into an anonymous namespace next to `paint_pictures`, and `dpi_changed` is rebuilt there from the two primitives. This file gains an include of toolbar.h.

The order has to stay the same. Announce first so that later drawing uses the new DPI even before the system's own answer catches up, then `SetWindowPos`, then the font swap, then the toolbar, then the invalidate. When `status_font` returns nullptr the bar keeps its current font. The old scaled font is deleted only after the new one is set, and the font the bar started with is never deleted. The dropped include of screen.h in the window code probably means `dpi_changed` is now declared through a different header, which still needs a look. A test should move the window between monitors of different scale and check the status bar height, the toolbar icons and the pictures.